Parts of the look-and-feel source, and some of the neighbouring editor, module and test sources, do not follow the project's agreed formatting style. Some short functions are written on one line, some lines run past the column limit, and wrapped conditions, nested ternaries, lambdas, trailing comments and include order each follow their own local habit. The code should come out exactly as the project's formatter produces it, with no change in behaviour. Then a formatting check stays quiet and later edits do not carry unrelated whitespace noise.

The look-and-feel file works correctly; nothing it draws is wrong. The problem is layout. Functions defined outside a class, such as houseFamilies, getPopupMenuFont, getComboBoxFont, getLabelFont and the three alert-window font getters, each sit on a single line. Some lines, such as the gradient fills in drawLinearSlider and drawRotarySlider and the categoryColour table, run past the column limit. Others are wrapped much earlier than needed, such as the cableColour array and the parameter list of drawLinearSlider. The lambda in drawFileBrowserRow puts its opening brace on the next line, and the nested ternary in drawButtonBackground hangs its branches off the end of the first condition. Each of these is probably a hand edit made before the formatter's configuration settled, and the formatter now disagrees with all of them.

I want to run the project's formatter over the affected files and accept what it writes, not reflow anything by hand. If I picked line breaks myself I would be adding another personal style, and the next formatter run would undo it. Running the tool also brings the other files into line. The header's colour constants get their trailing comments aligned again, now that outputFaceTop is the longest name, and the drawLinearSlider and drawRotarySlider declarations take the same wrapping as their definitions. The module component's skew calculation and slider construction are wrapped too. In the editor test, the include list goes back into sorted order with editing_support.h first, and the long conditions there break after && and || instead of before them.

The configuration, as far as I can read from its output, probably has a column limit of about 120. It allows short functions on one line only when they are defined inside a class; the test's one-line templateName member keeps its form while free functions are expanded. Lambdas open their brace on the same line. Wrapped nested ternaries align their question marks, and binary operators end the line. The categoryColour initialiser comes out as an aligned two-row table, which is odd but harmless. I accept it rather than fight the tool with an exemption comment.

One case needs care. In the test, openCaption is built from two adjacent string literals, one holding "\xc3\x96" and one starting "ffnen". They are separate on purpose: joined into one literal, the following f would continue the hex escape and change the bytes. The formatter splits them onto two lines, and that is fine because the compiler still joins them after escapes are processed. I check that it never merges them. More generally, because a formatter changes only whitespace, include order and line breaks, no token should change anywhere. The include reordering is the one place where order matters, and I need to confirm that editing_support.h does not rely on anything included before it in the old order.

Other files in the project may not match either. I run the formatter over the whole source tree, not just these files, so that the next unrelated edit does not produce reformatting noise in some other place.

Tests do not need new cases, since behaviour is unchanged. The existing suite must still build and pass, including the editor header-layout test that measures label text widths with getLabelFont. Beyond that, the real check is that the formatter in dry-run mode reports no differences across the tree, so any drift shows up early.